The end-to-end helpers for small disks have grown too big. They carry a flag and a read-only switch on the tmpfs struct, a separate host-shell helper, and a special case in the launch helper that accepts an executable copied in beforehand. Only the read-only program-folder scenario needs most of that. The helpers should shrink to mounting a tmpfs and running shell commands on it. Launching should simply fail when the program cannot be copied in, so a broken setup is never hidden.

Today the test ReadOnlyProgramFolderIsToldAndNothingStarts does several things in order:
- it checks `disk.mounted` on an E2E_SMALL_DISK;
- it copies Kotopane.exe into the scratch program folder by hand, then calls `disk.ReadOnly()`;
- it relies on E2eLaunch.

E2eLaunch goes on when its own CopyFileW fails, as long as the executable is already there. That tolerance exists only for this test, and the comment says so: "a copy put there before the folder was made read-only is used as it is". The test then checks a message box titled （；‘ v‘）/フォルダの場所 that names the settings folder and mentions 書き込める場所. It also checks that no main window, no converter and no guide appear, and that the exit code is 0.

I am cutting E2E_SMALL_DISK down to a `why` string, which holds "mounted" or the reason the mount failed, and a `Shell` method that runs commands with `$M` set to the mount point. The separate E2eHostShell goes away, along with `mounted` and `ReadOnly()`. The full-disk test has to change too: it now skips unless `why` is "mounted", and fills the disk through `Shell` with fallocate. E2eLaunch goes back to failing whenever the copy fails. Without `ReadOnly()` and without the launch fallback, this test has nothing left to stand on. I could keep a remount-read-only path just for it, but then one test would keep both the helper and the launch special case alive.

So I am dropping the test rather than porting it. What it checked still matters: the message text, that nothing else starts, and exit code 0. I still need to see whether a unit-level test covers the read-only settings-folder message. If none does, the message and the exit path need a test of their own that does not need a mounted tmpfs.